When a zero denominator turns up while simplifying a fraction, the error is reported, but the computation carries on as if nothing happened. It then works on a value that cannot exist. The wanted outcome is that the statement stops at that point instead of producing follow-on garbage.

Two places here report error 210 with current_token() and then return. In do_mults_rules this happens when the denominator is a lone number that is zero. In fraction_over_poly it happens under laurent when the denominator polynomial is zero. A plain return only leaves the helper. The caller keeps going with a quoly whose denominator is zero, and no value has a zero denominator, so whatever follows is meaningless. In fraction_over_poly, for instance, the return skips only the sanitize step after the check. The fix is to call abandon_statement() right after the error so the whole statement is dropped. Patching each caller to test a flag would be scattered and easy to miss.

The same pattern should apply across the project to the other errors that leave nothing to continue with. These include the zero-denominator check in finish_denominator, failed inverses, exponent overflow, and allocation failure, so the behaviour stays uniform. A test should check that dividing by a zero constant, and a zero Laurent denominator, stops the statement after error 210. It should also check that later statements still run normally.